Restoring a backup made on one device model onto a different connected model happens silently today. A ZENDA3 backup can go onto a ZENDA1 without comment. The restore should say, in the GUI confirmation and in the console tool, which model the backup came from and which model is connected, so the operator notices before agreeing.

The backup file already records its origin in a header line of the form "# model: ZENDA…", but nothing reads that line back. I want one helper that scans the file for that line and returns the model name. A second helper compares it with the connected model and builds the sentence "Резервная копия прибора X, подключен Y". It returns empty when the models agree or the file names no model, so older backups produce no note. The scan stays within kImageFileMax, matching how LoadImageFile limits reads. It only opens regular files, and mid(9) strips the "# model: " prefix.

Both restore paths use the note. The form puts it at the top of the list of changes. The console tool prints it to stderr and puts it in front of the consent question. This note is only a warning. The hard refusal, ModelRefusals, runs before it. A test should check that a ZENDA3 backup with a frequency input is refused on a ZENDA1, that no command is sent, and that the journal records "не подходит".